When the camera bubble is on, every recorded frame becomes a fresh composite, even when the screen picture is a repeat and the camera has not changed. The encoder then cannot treat the slot as a repeat, so a late pipeline cannot catch up. A repeated screen picture under an unchanged camera picture and layout should come out as the same composite, with the same content identity, and a new camera picture should give a new one.

Right now ApplyToFrame copies the shared camera texture whenever the keyed mutex is free, and then, once it has a camera picture, calls the compositor and returns the texture it hands back when compositing succeeds. The content identity of the screen picture gets lost on the way, so when the capture fills a slot with a repeated screen picture, the encoder sees what looks like new content and converts it again. My plan is to count camera pictures as they are taken, and to keep the last composite's output together with its screen id, camera picture count and params. If all of those match, I return that output unchanged. This is why CameraOverlayParams needs operator==.

A screen id of 0 means the picture has no identity, so it must never reuse a composite. A composite's id has to be nonzero and different from the screen id. I plan to mark composite ids with the top bit. The test should pin down three things: the composite id is neither 0 nor 7, the same inputs give the same id, and a new camera colour gives a new id. The end-to-end frame count will probably only hold when rates are measured.